Axis ticks built by stepping from a start come out as binary sums, not as the decimals a reader expects. For example, 0.1 plus three steps of 0.2 gives 0.7000000000000001 instead of 0.7. Ticks, bin points and axis ends should be the doubles nearest their decimal values, so printed labels read cleanly. Ticks that lie past the largest double must still overflow as they do today.

Today kes_tick_at returns start + i × step as a plain double sum. When that sum overflows and the tick itself is still a double, it falls back to computing at half scale. That keeps ranges wider than the doubles working, for example -1e308 to 1e308 by 1e308. But it carries binary rounding straight into the tick, so 0.1 + 3 × 0.2 lands one ulp above 0.7. The histogram code in kesstghist builds its ticks by repeated t += step, so its error grows with each step, and it finds XMIN and XMAX by adding or subtracting half a width.

I'd rather not special-case the rounding in each caller. I'll make kes_tick_at defer to kes_grid_point, which reads start and step as decimals and returns the double nearest start + i × step. It is no longer noexcept. Its callers should index by i instead of accumulating. The histogram ends should use grid points at ±0.5 widths. In this test I'll pin kes_tick_at(0.1, 0.2, 3) to exactly 0.7 and keep the wide-range cases: tick 1 gives 0, tick 2 gives 1e308, and a tick past DBL_MAX stays infinite.